In the address grid, pressing the Delete key on a highlighted record does nothing today; users must reach for the navigator's delete button. Delete should remove the record after the same confirmation, yet still delete characters while a cell is being edited. Also, after importing records, columns too narrow for the new content stay narrow and cut values off. They should widen to fit, but widths the user dragged must not shrink.

FitColumns sizes each column from the first rows' values and the title, clamped between minimum and maximum character counts. It returns early when the field layout is unchanged. That is why a filter or an import keeps the user's dragged widths, and also why imported longer values stay truncated. I add a widenOnly parameter, defaulting to false so existing callers are unaffected. With it, an unchanged layout is still measured, and a column is only set when the computed width exceeds the current one. A new layout still resets everything. WidenColumns wraps FitColumns(true) for the import path, and the import caller still has to be pointed at it.

For Delete, I install an event filter on the grid. It catches a Key_Delete with no modifiers and calls Navigate(nbDelete), so the navigator's question is asked as usual. It stays out of the way when the current index has an editor widget. The test should press Delete on a selected row, confirm, and see the record gone and the prompt shown. Then it should check that Delete inside an open cell editor removes a character without asking anything.